The break-timing panel's fields take any number the user types, up to 65535. The warning and rest fields then hold values their rules can't allow, and a field can go on showing typed text that differs from the value the panel actually keeps. Each field should accept only what its limits and the other two timings leave room for. After Enter, leaving the field or a save, it should show the value it holds. Fields should also be just wide enough for their largest value, with the captions fitting beside them.

Right now every BreakSetSpinBox sets its range to 0..0xFFFF and leaves all limiting to BreakSetModel. The spin box can't refuse a key past the real top, and its up/down range has nothing to do with what the model accepts. showValues pushes values back out, but it skips a field whenever the number matches, even if the text on screen has gone stale. SetMargin is an inline call into the model, so changing a margin never refreshes the fields, although the warning's and rest's tops depend on it. I'll have the model report each field's accepted range. That range is the field's own limits, with the warning's top lowered to end before the cycle and the rest's to end before the warning, and it is never below the bottom. The panel hands that range to every spin box each time the model changes. I'm not clamping in the widget because the model already owns the rules.

SetMargin moves out of line so it can refresh the fields. FinishEdits has to make every field show what it holds, and so does Enter. While the user is typing, an emptied field or a value below the minimum must stay as typed. The widest value decides each field's width, which is why I keep highestLimits_ and the captions around for placeFields. Tests should cover the cases below. An accepted range whose room is gone collapses to its bottom. A typed "1" under a minimum of 2 stays until Return shows 2. A third 9 past 299 is refused. Typing 0 into the cycle gives 1 at once and cuts the warning.